The content list generator still treats grouped-list items as owned pointers and builds a fresh UTF-8 string for every identifier. Catalogue lists hold thousands of entries, so the unvisited count and the gallerine list should follow the new by-value list items and stop allocating per row.

Today get_unvisited_count and get_gallerine_list walk every group's items with auto, dereference each one through item->identifier, and call KVPHUtf8, which returns a new std::string per item. Items in the grouped list are now plain values rather than unique_ptr<ISolutionInfo>, so the arrow access no longer fits. The search filter already takes items by const reference and converts through one reused buffer with KVPHUtf8In. It also drops its nullptr test, since a value cannot be null. I follow the same pattern here: a single identifier buffer declared before the loops, and KVPHUtf8In(item.identifier, identifier) inside them.

Reusing the buffer is fine because nothing keeps a reference to it. The set emplace stores its own copy, and the += appends to joined. In get_unvisited_count, the later loop variable named identifier shadows the buffer. That is legal but may draw a warning. A test should pin down that the count still deduplicates identifiers and skips visited or installed ones, that the joined string keeps list order and duplicates, and that an empty list yields an empty string.